The "hold senders back for c_behind_s, then treat the reader as fallen behind until its queue is back at its mark" rule is written twice: once in the SDK processor's one-way packet charges and once in the center's per-process backlogs. Each copy uses its own clock and its own "not over" sentinel. I want one shared, testable definition of this behaviour so both sides follow the same rule.

Today the processor keeps m_over_since, a steady_clock time_point under m_serial_lock, and uses the default epoch to mean "not over". take_charge sets it when a charge comes back c_none. It computes the deadline as m_over_since plus c_behind_s and waits on take_until until that deadline. It resets m_over_since to the epoch once the count and bytes are down to c_slots / c_mark_divisor and in_byte_bound / c_mark_divisor. Past the deadline it returns c_none every time, but it never records that the process is behind. The center backlog keeps the same idea as over_since_us with 0 meaning unset, plus a separate behind flag. Two encodings of one rule can drift apart, and an epoch or zero sentinel is an implicit way to say "clear".

I'd rather have a small class in Common::Global with explicit clear, pressing and behind states and a stored get_behind_at deadline. It would run on the steady clock and leave locking to its user. The alternative is a shared helper that works on a raw time_point, which keeps the sentinel problem. In this header, m_over_since becomes m_pressure, the comment on take_charge changes to match, and the class's header replaces <chrono>. In the source file, take_charge calls proc_above and proc_mark_behind and presses only while is_pressing. The center's is_pressing probably has to split into a marking step and a const query, and its callers need a look. Tests should pin down several things. proc_above on a pressing or behind clock must not move the deadline. proc_mark_behind should flip only at or after get_behind_at. proc_clear should return the state it left. And once behind, take_charge should return c_none without waiting until the counts come down to their marks.